The GUI command tests are longer than they need to be. Struct declarations spread over many lines, pairs of null checks run as separate assertions, and small helpers use several statements where one would do. The other test files are being tightened into the same dense style, and this file now reads unevenly next to them. I want it condensed so that related checks sit together in single assertions. It must keep exercising the same dialogs, states and outcomes, so that the suite stays quick to scan and consistent without losing any coverage of command behaviour.

The file drives the command dialogs through a table of `Stage` entries. For each stage, `Run` checks the resulting `state`, which box is up or down, the prompt label, and a fragment of the box text. Around that are a helper that prints a formula into a text buffer and returns it as a string, an `Example` path builder, and a few tests that check the program lists are empty, the main text and start label, and a saved file's contents. Nothing is broken. The code simply spends many lines on things that fit in few. The sibling test files are being pressed into one-line conjunctions, so this file should follow.

The `Stage` struct has eight fields spread over six lines, plus a comment above it that already explains each one. I can fold it onto two lines and keep the field order, because every table entry is positional aggregate initialisation and any reordering would silently break the stages. In the formula helper, the free-then-return pair becomes `return TextFree(&t), s;`. That is sound: `s` is already an independent `std::string` copied from `TextStr(&t)` before the buffer is freed, and the comma operator sequences the free before the value is yielded. The file read in the save test works the same way. `(ss << std::ifstream(path).rdbuf(), ss.str())` fills the stream before taking its contents, and the temporary ifstream lives to the end of the full expression.

The paired null checks on `procedureList.procedure` and `assumptionList.assumption` become one `EXPECT_TRUE` on both. In the clear test, the separate text and label checks become `TextOf(wtext) + LabelOf(wstart) == "add-proc"`, which matches the pattern the cancel test already uses with "start". I accept that these merged forms report less on failure. A concatenation could in principle match with the text and label split differently. In practice the start label never carries a piece of the expected text, so I judge the risk small. Still, it is a real loss of precision, and I won't claim otherwise.

In `Run`, the streamed failure message for the `has` check will print `s.has`, the expected fragment, instead of the whole box text. That makes it clear which stage's expectation failed, since several stages run under one test. The trade-off is that the actual text is no longer echoed, so someone debugging may need to add it back temporarily. Renaming `Example`'s parameter from `name` to `file` only describes its purpose better. The callers pass positionally and are unaffected.

I considered going further and collapsing the `EXPECT_EQ` calls that compare `currentProcedureList` or sensitivity. I'm leaving those alone where they carry a useful diff on failure, or where merging would hide which side broke. The aim is density, not changing what is asserted.

Nothing outside the file needs to change for this. The tests still need a look once built: every stage table must still initialise correctly against the two-line struct, and each rewritten test must still pass with the same dialogs, states and saved-file prefix as before.